When a commissioning run is aborted or the dialog is closed after the module changes are stored but before the central unit has received the link program for them, the unit's link processing should not come back on, since it would run a program that no longer fits. Every way out should leave the links off and tell the user why, and that they must repeat commissioning.

Today `CInbtMngr::RestoreLinks` only skips its work when a request is already underway and `LinksBack()` has an answer. Otherwise it goes on to the unit and sends the line to restore the links, even when the move is stored and no program for it went out. I plan to check `m_bPrgStale` together with `!m_bLinksWereOff` first. If the program is stale and the scan itself switched the links off, nothing is sent. A new `LinksHeldOff` sets a note saying the links stay off and that commissioning must be repeated, adding "sobald die Verbindung wieder besteht" when the link is down, and `RestoreLinks` returns false. I add no guard in the dialog, because every exit passes through `RestoreLinks`. The way back stays owed until a fitting program is uploaded. The note is logged only when it changes, so repeated exits don't flood the log.

The dialog test has to pin this down. Each abort, and the close after answering yes, shows a box containing "Die Verknüpfungsbearbeitung der Zentrale bleibt abgeschaltet". The box count goes from 3 to 6, and the simulated unit reports `LinksOff()` at the end. I still need to check how the dialog turns the note into a message box.